The form runtime's types and helpers (live units, property blocks, unit and window records, the form registry, event numbers and the unit interface numbers) currently sit in the project's shared outer namespace. They mix there with the library descriptor, text conversion and control code, which makes it hard to tell where a name comes from and invites collisions. They should be grouped under a `forms` namespace, and every user should refer to them that way: the test form harness, the standard controls, the runtime window procedure and the tool tests. Behaviour must not change, and the existing tests must build and pass.

The test harness refers to many form-runtime names without qualification. Its `TestUnit` derives from `LiveUnit` and holds `UnitProperties`. `createLabel` and `createComboBox` read a `LabelProperties` or `ComboBoxProperties` through `readPropertyBlock` and compare the result with `ReadStatus::kOk`. `testInterface` switches on `kCreateUnit`, `kPropertyChanged`, `kSerialiseUnit` and `kReadProperty`. The builders assemble `UnitRecord`, `WindowRecord`, `EventBinding`, `UnitTable` and `Bytes`, using `window_event` and `unit_event` numbers. `TestForms` calls `formRegistry()`, and `testLibraryNotify` calls `installFormRuntime()`. Once these declarations move into `forms`, none of those references will resolve as they are written today.

The quickest fix would be a single `using namespace forms;` near the top of the anonymous namespace. That would work, but it would undo the point of the move. The file would still read as though everything were global, and any name that the library or control layer also declares could become ambiguous. I am writing `forms::` at each use instead. The signatures get longer, so several of them need rewrapping, but anyone reading the harness can then see which pieces belong to the form runtime and which belong to the test.

Argument-dependent lookup matters here. `forEachProperty(unit.properties, ...)`, `writeUnitRecord(unit)` and `writePropertyBlock(forms::EditBoxProperties{})` all take an argument whose type lives in `forms`, so they still resolve unqualified, and I can leave some of them as they are. Calls whose arguments carry no `forms` type must be qualified. These include `propertyOfOwnIndex(ownIndex)` on a plain integer, `installFormRuntime()`, `formRegistry()` and the enumerators used as case labels. A missed one of those fails to compile rather than silently binding to something else, so the compiler is a reliable check.

Some names deliberately stay outside `forms`. `LibraryDescriptor`, `kLibraryMagic`, `kLibraryNotifyStart`, `windowRegistry()`, `wideFromGbk` and `controls::windowUnitInterface` belong to the library and control layers. The test's own `Handler`, `kLabelEvent`, `kMainWindow` and the other ids are local to the harness. I am leaving all of these as they are, though I should still confirm that `windowRegistry()` really is declared outside `forms`. If it is not, that call in the `TestForms` constructor needs qualifying as well. The `std::get_if` checks on `int32_t*` and `std::string*` stay untouched. The one on `Bytes*` becomes `forms::Bytes*`.

The same treatment is needed elsewhere. The `UnitTypeFunctions` template in the controls code needs `forms::LiveUnit`, `forms::PropertyValue`, `forms::SerialisedBlock`, `forms::propertyOfOwnIndex` and `forms::writePropertyBlock`. The runtime window procedure needs `forms::LiveWindow`, `forms::WindowObject`, `forms::storedPointer`, `forms::reflectToUnit` and `forms::kDefaultColour`. The tool tests need `forms::Bytes`, `forms::readWindowData`, `forms::storeWord` and the record types. The header declaring `TestForms` probably exposes `testWindowData()` returning `Bytes`, so its declaration has to match the new `const forms::Bytes&` definition.

This is a pure renaming, so no new test is required. The existing suite is what has to pin it down. The harness must still load the window data built by `buildTestWindowData`, so the main window, labels, combo box, contained unit and broken window behave exactly as before. Property reads and changes through `readTestProperty` and `testPropertyChanged` must keep working. The destructor's `forms::formRegistry().releaseAllWindows()` must still tear everything down. A clean build with no ambiguity errors, followed by an unchanged pass, is the evidence I need.